The small buttons in the main dialog's picture group box show text characters instead of pictures. Browse is "...", rotation is "↻" and negative is "◐". These characters render differently depending on the font and do not match the icons used elsewhere in the application. The browse button also has no hint at all. These buttons should show proper drawn pictures that follow the button's text colour, look greyed out when disabled, and carry a meaningful hint and accessible name such as "Parcourir".

Today MakePictureGroup builds its buttons with a local Button lambda. The lambda takes a text and a hint, calls setText and setToolTip, and passes an empty QString as the hint for _BtnParcourir. That leaves the browse button with no tooltip and no accessible name. The rotation and negative buttons rely on Unicode glyphs, so their look depends on the font and will not match the rest of the UI.

A shared helper is now available for this: SetButtonPicture in GlyphButtons. It has one overload for toolbar TGlyph values and one for the drawn TButtonPicture shapes. It clears the text, sets an icon with Normal and Disabled ink, sizes the icon from GlyphButtonSize, sets the accessible name, and fills in the tooltip only if the tooltip is empty. Browse can reuse TGlyph::Open and rotation TGlyph::Rotate90h, matching the menu items. Negative has no toolbar image, so it uses TButtonPicture::Negative. Since the two overloads take different enum types, the lambda's picture parameter becomes auto and overload resolution picks the right one. I also need the GlyphButtons and ToolbarImages headers, and I will sort the includes while I'm at it.

Edge cases: _BtnNegatif is still only created when WithNegatif is set, otherwise nullptr. The object names stay the same, so anything that looks the buttons up by name keeps working. A test should check that each button has empty text and a non-null icon, that its tooltip and accessible name equal the given hint (including "Parcourir"), and that the disabled icon differs from the normal one.